A line with sealed fields, such as the one a login sends, is sealed with the current session key. It can then wait for the send while Init replaces the connection, and still go out on the new connection, whose front expects another key. Requests that need a login already refuse to cross connections this way; sealed lines do not. A sealed line should only ever be written on the connection whose key sealed it, and should fail like any unsent line otherwise. Code that copies the session key also needs to know which connection that key belongs to.

Today the port has two ways to write a line. `sendLine` takes the line and its `LineSecrecy`. `sendLoggedInLine` also takes the connection on which the request's login check found the session logged in, and returns `kLoginEnded` unless that login still stands on the connection the line would use. Both checks happen under the send lock, which Init holds while it swaps the connection. `copySessionKey` fills a buffer and reports nothing else. So a login-bound request cannot reach a new connection on the strength of an old login, but a sealed line has no such guard. It is sealed outside the lock, and nothing ties the key it used to the connection it ends up on.

To close that, the key copy has to say which connection the key belongs to. I will make `copySessionKey` return a `Connection`. It returns `kNoConnection` and a zeroed key while the session holds none, which is the span from the end of one connection to the accepting answer of the next. The send then has to compare that connection with the key the session holds under the lock. The real session would ask its key holder whether it still holds the key for `sealedOn`. That holder probably needs to track the connection alongside the key, which still needs a look.

I could add a third method for sealed lines, but the two conditions combine: a sealed login line also needs the login check. Separate methods would multiply. Instead I will fold everything into one `send` that takes a small terms struct with secrecy, `sealedOn` and `loggedInOn`. I will keep `sendLine(line, length)` as the plain, no-login shorthand. `send` returns `kLoginEnded` when the login check fails, checked first. It returns `kNotSent` (-1) when the line is sealed and the key of `sealedOn` is gone, or when it is disconnected, or when the write fails. A sealed line with `sealedOn` of `kNoConnection` must never go out.

One edge shifts meaning. In `sendLoggedInLine`, `kNoConnection` as `loggedInOn` meant "login ended". In the terms it now means "needs no login". Every caller that needs a login has to bail out itself when its check finds no login, rather than passing `kNoConnection` through. I need to go over those callers. Plain callers such as the session-end line in `stopWorkers` drop the secrecy argument. The fake port and the held-send wrapper move to the single `send`. The wrapper gains a choice of which kind of line to hold, so a test can hold a sealed line as well as a login one.

Tests should pin these down. A sealed line held between sealing and sending, while the connection is replaced, returns -1 and writes nothing on the new connection. A sealed line sent with no key held is refused the same way. A login line whose login ended still gets `kLoginEnded`, and plain lines pass untouched. In the fake, `keyConnection` lets a test drop or move the key.